When the host sends characters while the chip is held (during a simulated power cut), those characters should be lost. On a busy machine, though, the board may not read them off the device until after the hold has ended. They then reach the chip in one burst as it starts up. The fix should make everything the host sent before release count as lost, regardless of when the board gets round to reading it.

Today readHost does one read from the pty master. If releaseAt_ is set, the byte count is added to lostWhileHeld_; otherwise the bytes go to uart_.receive. The decision depends on when the read happens, not on when the host wrote. If the board runs late, bytes written during the hold are still unread when release runs. release then clears releaseAt_, and the next readHost passes those held-era bytes to the UART. The chip sees a burst at startup that it should never have seen.

My plan is to have release drain the device before it clears releaseAt_. While the host is present and a zero-timeout poll on the master reports POLLIN, it calls readHost repeatedly, so those bytes are counted as lost. For that loop to terminate, readHost has to report whether it got anything. It will return false on a zero or negative count, which includes EIO when the host has just closed the device, so the loop ends there too. I prefer this to timestamping bytes, because the pty gives no arrival times.

The existing hold test has to cope with chunking. "probe" and its line end may now arrive in separate reads, so it should only wait for "\r\n" when the text already received lacks one after "probe".